The "Save as Bitmap" command on a child window writes only uncompressed .bmp files. A screenshot of a grid or chart in that format is large and awkward to paste into documents or mail. Users want to choose PNG in the same save dialog and get a PNG file showing exactly the same picture. If they type a name ending in .png or .bmp, that ending should decide the format. Otherwise the filter they picked should decide, and the matching extension should be added. A failed save must still leave any existing file intact.

Today OnSaveAsBitmap calls AskSavePath with a single bitmap filter and the "bmp" suffix. It captures the window with CWindowToBMP::CaptureWindow and hands the block to WriteDIB, which replaces the target in one step. AskSavePath returns only a path, so there is no way to learn which filter the user picked. I will call RunFileDialog directly with a FileDialogRequest that lists both filters, joined by ";;". I will set pSelectedFilter so the dialog reports the chosen filter back. I will keep the filter strings as constants, so the comparison with the returned filter is against the same text the dialog was given.

To choose the format, I read the path's suffix with QFileInfo and lower-case it. If the suffix is "png", I write PNG. If it is "bmp", I write a bitmap. For anything else, the selected filter decides. When the suffix is empty, I append ".png" or ".bmp" to match. A name like "shot.jpg" with the bitmap filter still gets written as a bitmap under that name. That is acceptable, since the user typed the name deliberately. The capture, the repaint beforehand and the GlobalFree afterwards stay as they are. Only the writer call branches, between WritePNG and WriteDIB.

WritePNG must produce the same pixels as WriteDIB. It should also keep WriteDIB's failure behaviour: a missing folder, a null block or a truncated header returns FALSE and leaves nothing behind. The dialog also needs to move its default suffix along when the user changes the filter. Tests should compare a PNG and a BMP of the same captured window pixel for pixel. They should also check the PNG signature and the refusal cases.